When the daemon tests run under the target's emulator, two groups of cases misbehave. Those spanning several periods depend on libfaketime, which cannot speed up the emulated process. The exit-status checks for a failed thread start cannot read the daemon's status there. The suite should pass cleanly on both the host and emulated builds.

Today one AppWatch case calls exit_status(pid, 10) and compares the result to 253. The helper reaps the daemon with waitpid and returns -1 on timeout. Under the emulator the test process cannot become a subreaper, so the waitpid never succeeds. The comparison then fails against -1 rather than reporting anything about the daemon. ApplicationThatDiesRestartsTheDeviceAtTheNextCycle starts the daemon with a time rate of 10. That relies on libfaketime, which does not reach the emulated process, so the case cannot finish its cycles in time.

I'll guard that case with REQUIRE_FAKETIME(). The macro skips via device::emulated(), which keeps the skip visible in the report instead of silently passing. I'll also replace the status comparison with expect_exit(pid, 253). On the host it asserts a normal exit and checks the code. Under the emulator it only waits until the process is no longer running. That is the most the test can observe there. Keeping the exit_status return value would force every caller to branch on emulation, so I won't keep it. The same pattern has to reach the Requests tests and the 254 case. After the change, an emulated run should show these cases skipped or passing, and a host run should still pin the exact exit codes 253 and 254.